A lab run today lets the bankroll go below zero and keeps betting, as if the player were lent money. That flatters the results. Lab sessions should instead model a player who brought the bankroll and nothing more, so a run stops when it cannot cover the next bet. The lab window keeps lending, as it always has.

The settings text should also carry table minimum and maximum, what happens at the maximum ("at-max"), stop-loss, take-profit, max-spins and at-ruin, each with the current behaviour as its default. The runs CSV should say at which spin and why a run ended. It should also give the expected final bankroll for the run and for the chance sessions, and the share of chance sessions ended by the stop-loss and by the take-profit.

Right now the settings test asserts that a default `LabSettings` equals `settings_of(Game{})`, so the window's start values and the lab defaults are one and the same. The expected settings text runs from mode through minimal-profit and then goes straight to aim, wins and losses. The runs CSV has ran_out_at followed directly by max_drawdown. Its chance block ends with final mean, ahead, ran out and as good. So a run records the first spin below zero but goes on playing, and nothing in the output says a session was cut short or why.

What I want is an at-ruin rule that defaults to stop for lab runs. The window has to keep lending, so I can't just change one shared default. `settings_of(Game{})` should come out with `AtRuinRule::PlayOn`, and everything else should still match the lab defaults. The settings test becomes: take the window's settings, check that at_ruin is PlayOn, set it to Stop, then compare with a default `LabSettings`. That states the one intended difference and still catches any other drift.

The new settings keys go between minimal-profit and aim. Their defaults are table-min and table-max "none", at-max "cap", stop-loss, take-profit and max-spins "off", and at-ruin "stop". These defaults keep today's behaviour except for ruin. The text writer, the parser and the `LabSettings` equality all need the new fields, and the parser should round-trip them like the existing keys.

In the CSV, stopped_at and stop_reason sit right after ran_out_at. expected_final follows expected_loss. chance_expected_final follows chance_final_mean, and chance_stop_loss and chance_take_profit follow chance_ran_out. The figure table drives both the header and the cells, so it gets the matching entries, plus a text kind for the reason. A stopped_at of zero gives an empty cell, like ran_out_at does. The test therefore sets stopped_at to 4 and the reason to take-profit, so both cells come out filled. In the expected row the reason appears quoted as "take-profit". expected_final, left at zero, prints as 0. The row without a chance comparison now ends in twelve empty cells after the seed instead of nine, and the expectation must count them exactly. `FigureValue::number()` also needs a branch for text values, returning 0.

Beyond this file, `RunFigures` gains stopped_at, stop_reason and expected_final, and the chance comparison gains expected_final, stop_loss and take_profit. Elsewhere, the run-figures test sets PlayOn on its base settings so the first spin below zero is still what it measures. Under Stop it expects stopped_at to equal that spin and the reason to be RanOut, or None when the run never falls below zero, with min_bankroll never negative. The verdict puts ruin first and describes other stops in words. Here the tests pin the default settings text, the window-versus-lab difference, and the exact CSV header order and row.